The catalogue benchmark still builds its test element as a generic database row, with a hand-made column list for DAFO_DATO, DAFO_FORMATO, DAFO_INI and DAFO_LONG. The print path and the other tests now take a typed data element, so the benchmark has to follow to keep building and measuring the same work.

Today the benchmark's `element` helper builds a static `db::Columns` holding the four DAFO_* names. It returns a `db::Row` with the name as text, the format as the text "2", and nulls for start and length. The timing loop then passes that row to `catalogue.print`. The other tests already build a `labels::DataElement` with designated initialisers for name, decimals, cutStart and cutLength. That suggests `DataCatalogue::print` now takes that type, and the row version probably no longer compiles.

I'll return `labels::DataElement{.name = name, .decimals = "2"}` and leave the cut fields at their defaults. Those defaults are probably nullopt, which matches the old nulls and means no cut is made. The local `el` in the loop changes type to match. I'll also check that the shared columns pointer and any db headers are no longer needed. The records, the timer and the list of names stay as they are, so the timings can still be compared with earlier runs.